A forward scan through the buffered file cache is slower than it needs to be. Every lookup in the sorted buffer list runs a full binary search, even though scans and evictions nearly always ask for an end of the list or the entry right after the previous one. Make these common lookups cheaper without changing results.

Today `TBufferedFile::FindSorted` always calls `std::lower_bound` over `sorted_`, comparing `Number` to `n`. That is logarithmic per call, and a scan makes one call per buffer. I will answer the cheap cases first. If the list is empty or `n` is above the back's `Number`, the answer is `end()`. If `n` is at or below the front's `Number`, it is `begin()`. Otherwise I remember where the last binary search ended in a new member, `lastFound_`, declared in the header and starting at 0. If the entry just after that position has `Number == n`, I return it and advance the hint. Only then do I fall back to `lower_bound` and store its position.

The hint can go stale after inserts and evictions, so I never trust it. I check `lastFound_ + 1 < sorted_.size()` and then the exact `Number`. This probably relies on numbers in `sorted_` being unique and sorted, which I should confirm. I considered a full galloping search, but a single-step check covers the sequential case more simply. Tests should compare results against plain `lower_bound` for an empty list, both ends, values past the back, sequential runs, and a stale hint after the list shrinks.